The op-encoding length constants (TypeMacroLen, TypeClipLen, PathRecordLen and the rest), along with some local constexpr values in tests, use plain names. That breaks the project's naming convention of a k prefix for constants and makes them read like types or variables. They should follow the convention everywhere without changing behaviour.

Right now the ops header declares the encoded lengths of each op as inline constexpr ints: TypeMacroLen, TypeCallLen, TypeTransformLen, TypeImageLen, TypeColorLen, TypeLinearGradientLen, TypePathLen, TypeStrokeLen, TypeClipLen, and PathRecordLen, which is defined through scene::CommandSize. Writers in the op, paint and clip code use them, and so do several tests. In this render test file, the linearGradient helper passes ops::TypeLinearGradientLen to ops::Write. The sampledCoverage template uses a local constexpr n = 128 for its sample grid. I am giving all of these the k-prefixed form.

This is a pure rename. Every value stays the same, including 25 for the gradient length and the 128×128 sample grid. So there is nothing behavioural for a test to pin down, and compiling is the real check. Because the header names change, every user has to move in the same step, or the build breaks. That covers the decode, router and ops tests, op.cc, the paint code and the clip code. scene::CommandSize is probably being renamed to kCommandSize alongside this, and its other users still need a look. I keep sampledCoverage's loop logic and arithmetic as they are and only rename n to kN. The counter `in` stays, since it is not a constant.